Several test sources contain very long single-line constructs. These include one-line lambda bodies passed to wholeRun, statements tacked onto the end of if conditions, loop increments carrying side effects, and compound index expressions. They break the project's line-length/formatting conventions and are hard to read and review. The tests should be reformatted for readability with no change in what they exercise.

In the RunsFailCleanlyAndStopWhenAsked test, each wholeRun entry takes a third lambda that calls cblob_runRle8_withRleMask, cblob_runRle8_withMask8 or cblob_run8. That lambda is written inline on one very long line, which probably runs past the formatter's column limit. I'll break each of those three lambdas so the return statement sits on its own line inside braces. The parameters, captures and called functions stay exactly as they are. I'm not extracting named helpers, because the lambdas capture locals (input, mask, maskImg, img, imageMask) by reference. Keeping them inline next to the run parameters they pair with reads most clearly.

The same cleanup applies in the sibling test files. In blockyPixels, the conditional assignment becomes an early continue followed by the assignment. The wide-run walk moves its run pointer advance out of the for-increment and into the loop body, after x is advanced. That order matches when the increment would have run. The treeOk assignment gets braces. The find-based index is split into a named column and an explicit size_t cast. All of these should behave identically. The check is simply that the existing tests, including the loop asserting each run() returns 0, still pass unchanged. No new assertions are needed.